Several source and test files in the FFmpeg compression code no longer match the project's formatter style. Examples include the cancel listener set up in the CancelWatch constructor, a long argument list in a probe test, misaligned trailing comments in ProgressEnd, and a stray blank line between includes. Run the formatter over them so they conform again, with no change in behaviour.

In the CancelWatch constructor, the call to events_.listen is broken onto a new line right after the opening parenthesis, and the lambda body is indented by two spaces relative to the line that opens the lambda. That is not how the formatter lays it out. The formatter wants `listener_ =` on its own line and the arguments aligned after `events_.listen(`, with the lambda body indented under that alignment. The other files have the same kind of drift. The CancelWatch construction in compress_video has its ternary wrapped over three lines. Two test expectations run past the column limit. The trailing comments in ProgressEnd are over-padded. A blank line separates the fmt include from sys/stat.h.

I am applying the formatter's output as it stands, not hand-tuning it. Hand-tuning would only drift again the next time someone runs the formatter. Nothing semantic moves. The lambda still captures run_id_ and state_ by copy. It still returns early on a missing payload or a mismatched video_id. It still sets cancelled under the mutex and kills the child outside the lock. No new test is needed, because the existing suites should pass unchanged. A formatting check in CI would be the thing that pins this down.